Reading a row field by field by name is slow, because every lookup in Fields::IndexOf hashes the column name even though callers usually ask for columns in order. Sequential by-name access should be fast. Duplicate names must still resolve to their first position, and case-insensitive matching must keep working.

Today Fields::IndexOf passes every name to ColumnNames::Find. Find does a hash lookup in positions_, an unordered_map using a case-folding hash and a case-folding equality. Rows are mostly read column after column, so the name asked for next is nearly always the one after the last hit, and hashing it each time is wasted work. I plan to have ColumnNames keep its names by position and let Find take a guess position. It compares the name at the guess with FoldedEqual and falls back to the map only when that fails. Fields keeps a mutable nextIndex_. After a hit it moves to the position after the hit and wraps to 0 after the last column. Assign resets it to 0. Memoizing per-name results in Fields would still need some form of lookup, while a positional guess costs one string compare.

The catch is duplicate names. The map keeps only the first position for a name, because emplace does not overwrite. A guess that lands on a later duplicate would return the wrong column, so I record in first_ whether each position holds the first of its name and accept a guess only there. Because Add now assigns positions itself, callers stop passing a position, and Fields::Append and the Columns constructor change with it. Tests should cover reading in order and out of order, mixed-case names, a duplicate name that is reached by the guess, the wrap after the last column, and lookups after Assign and Append.